Badge decoding in the identification readers is not wired up. Every call to DescriptografaRUD throws "decodificação de crachá não configurada", so validation falls back to looking the consumer up by the raw badge as read. Encrypted badges should be decoded properly so consumers are identified by their real ID.

Today IdentificationReaders::DescriptografaRUD ignores its argument and throws a std::runtime_error saying badge decoding is not configured. The comment above it says that without a key table no badge can be decoded, and that validation then uses the badge exactly as read. So any badge that really needs decoding can never match a consumer. The fix is to have the method forward to a BadgeDecoding member, built from the same form::FormParts as BadgeLoop. That keeps the decoding logic and its configuration in its own component. The alternative is to put a key table inline in this class, which would bloat a class that already handles several readers.

With the throw gone, the stdexcept include is no longer needed, and the fallback comment goes too. The header needs the new include and member, and the constructor must initialise badgeDecoding_ from parts. I still need to check how BadgeDecoding behaves when its configuration is missing: does it throw, and do callers still catch that and fall back? Tests should check that a known encoded badge decodes to the expected ID, and should cover the unconfigured case.